The menu resource source, like other files in the project, has lines that run well past the width the rest of the code keeps to. Examples are the line-numbered error in `fail`, the one-line `menuName`/`accelName` helpers, and the `findItem` signature. The layout also varies from file to file, so diffs and side-by-side reviews are harder than they need to be. The file should follow the same width and brace layout as the rest of the code base, with no change in behaviour.

Nothing in this file misbehaves; the issue is layout. Several statements run past the column limit the project uses. One is the throw in `fail` that builds "menu resource line N: what". Another is the `findItem` declaration, which takes a vector of `TsMenuItemDef` and an id. The `menuName` and `accelName` helpers are written as one-line bodies, while the `forEachLine` template has its `template <class Fn>` on a line of its own. I want this file to match the layout being applied in the other sources, such as the Qt helper headers and the server code. There, long expressions break at operators or parameters, short function bodies get their own braced lines, and short template heads join their declaration.

The simplest approach is to hand each file to the project's formatter instead of editing lines by hand, so that every file comes out the same. Because of that, I leave the wrapping choices to the tool rather than picking my own. Only whitespace and line breaks should change. The error text, the `"menus/"` and `"accel/"` paths with `.txt`, and the rule that `findItem` skips `Separator` entries all stay exactly as they are. Other files get the same treatment. Nothing new needs testing, but the existing parsing and lookup tests should still pass untouched. If any test compares against the exact error string, it confirms the message is unchanged.